While a run is in progress, the music settings page should refuse edits and keep showing exactly what is stored: checkbox, radio buttons, volume slider and text, MIDI path, and which controls are enabled. Otherwise the page misrepresents the saved settings.

In CPage6::showEnabling, the enabled state of most music controls follows one flag, music, which is true only when m_states.music is set and s.PlayMusic is 1. Eleven widgets share that flag, including timesLabel. That label belongs with the repeat-count field (repeatVal), not with the music setting as a whole. Gating it only on music lets it look active while repeatVal stays disabled, and repeatVal is disabled whenever "repeat endless" is stored. After a refused edit, when the page repaints from stored values, that mismatch shows up. So I am taking timesLabel out of the shared list, which leaves ten widgets. Its enabling probably needs to follow repeatVal's condition instead, and I still need to check where repeatVal is enabled and make sure the label is handled there.

A test should open the page with a stored MIDI path and volume 50, then hold a RunInProgress scope. It should click playMusic, bgsound, repeatCount and panel, press a key on the slider, and retype the path. After each action it should check that the widgets still show the stored state, including that repeatVal stays disabled, and at the end that the stored settings are unchanged.